Contour labels can only be placed one polyline at a time. When a level is labelled, every line of that level gets its labels computed, even lines that lie far outside the part of the map being drawn. That wastes work on large maps. I want labelling for a whole contour level to skip lines that cannot affect a given device-space clip rectangle, while still keeping every line whose labels could reach into it.

Today PlaceLabelsOnPolyline handles a single CCMAP_Polyline. Anything that labels a level has to walk level.polylines itself and pay for every line. I am adding a level-wide entry point that takes the clip as a TxRect. It tests each polyline's normalised bounding box (minX/maxX/minY/maxY), mapped through NormalisedToDevice, against the clip before placing any labels. The box is only a cheap test, so it must be conservative. A label sits along the line but extends about a text size beyond it, so I widen the box on every side by the larger of textWidth and textHeight. That means the function needs textHeight as well as the existing parameters. Device y grows downwards, so the top of the box comes from MapY(maxY) and the bottom from MapY(minY). Getting that swap wrong would silently reject visible lines. The overlap test uses strict comparisons, so a box that only touches the clip edge still counts.

The test builds a level with two straight lines, at normalised y 0.2 and 0.8, which map to device y 800 and 200. The first check is that a clip over the lower half returns fewer labels than a full clip, and that every anchorY returned is greater than 700. I also want the widening boundary pinned down. With a widen of 40, the lower line's box reaches device y 840, so a clip starting at 835 must still take it and one starting at 845 must return nothing. The TxRect field order in the braced initialisers probably still needs a look.